The application has no way to acquire data from a video file. Users want to open a clip, step or play through its frames, and click or track a coloured target to measure positions with a scale. They also want to correct for rolling shutter, save a chronophotograph, and send the results to a page. The video window needs its French user-facing messages, dialog titles, file filter and axis labels in the shared message catalogue, like the rest of the interface.

The message catalogue holds every user-facing French string as an inline const QString. It is grouped by feature and already has sections for duplicate and non-experimental names and for the variables graph. The new video acquisition window and its tests need several strings. There are errors for an unreadable video or an unknown frame rate, each followed by the file name. There is the open-file filter and title, the window caption, prompts like clicking the target to track, and a warning for a zero-length scale. There is a cap of 1025 images, and labels for time, abscissa and ordinate.

I put them in their own commented section before the graph section so the window code can refer to constmes names rather than literals. The test can then compare the dialog filter to constmes::FiltreVideo exactly. The caption text "Acquisition video" matters because the test expects the window title "Acquisition video [long.avi]", so the bracketed file name is probably appended in the window code. The two error prefixes end in a colon and a space, matching the existing convention of appending a name. The filter lists avi, mp4, mpg, m4v, mpeg, mov and wmv, and should stay in sync with what the frame reader can actually decode.